The profile/login page gives no sign when the configured server address would send the password unencrypted. When the base URL is plain http to a non-local host, the page should show a visible warning. It should stay quiet for local test servers, so users are not misled either way.

Right now the profile screen takes a base URL through setBaseUrl and emits baseUrlChanged, but nothing on the page tells the user whether credentials will go out in the clear. I want ProfileScreen to expose a boolean, showsCleartextWarning, that QML can bind to, and a warning item named cleartextWarning on the page that is visible only when it is true. The decision itself belongs in one shared place, so I'm delegating to ServerConfig::sendsInTheClear(m_baseUrl) rather than parsing the scheme again in the screen. Loopback addresses over http count as fine; that check probably still needs a look inside ServerConfig. The property should notify on baseUrlChanged so the binding follows edits to the URL.

For the test, the page starts against the loopback test server, so the warning must be hidden at first. Switching the base URL to a plain-http remote host should make it appear. I use QTRY_VERIFY there even though the binding updates synchronously. Then I restore the loopback URL so the rest of the login-mode checks run unchanged.